When the keyboard moves focus into a one-line box, with Tab, an arrow or a shortcut key, or when focus returns after an error notice, typing does not behave as a user expects. It should either replace the box's whole text or carry on from where the typing stopped. Today the material combo box in particular does not get its text selected. The Qt test harness also cannot type into whatever control has focus, so neither case can be checked there.

The Win32 side currently selects text in `focus` only for EditBox and DecimalBox controls, and it does this on every focus change. So the material box never has its text selected, and focus put back after a notice may select text that the user expects to keep. The plan is to let the focus target carry a select_text flag, drive selection from `focus_on`, and use CB_SETEDITSEL for the material box. The Qt test fixture then has to mirror these tests. It already has a loop that types key by key, but only inside a method that first focuses a box and clears it with Ctrl+A and Delete. I am moving that loop into a private static `type_keys` and adding `type_into_focus`, which types into QApplication::focusWidget() over whatever is selected there. It must not clear the box, because the tests need to tell "replaces" apart from "goes in before". The characters that are not Latin-1 still go through sendKeyEvent with Key_unknown.

The new tests read `text(c.box)` on whatever box the case names. I am also reading a MultiLineEdit's text from the toolkit through `qt_text(window.toolkit().text(id))` rather than through widget casts, which probably do not cover that kind. The tests should check four things: the box that ends up focused, text that is fully replaced when it is selected, text typed in ahead of the old text when it is not, and the expected box contents after a notice.